The engine tests answer every VPN question (connected, whitelist, node address and port, login restore, user, proxy token) from canned values in the fake browser world, and proxy switch reports are only recorded. The browser now answers these from its real account session and reacts when a proxy switch fails. We want tests that can run the engine against the browser's own VPN answers, so that reaction is covered end to end. The existing proxy switch record should stay available for assertions.

Today each VPN method on FakeBrowserWorld other than IsInWhiteList and OnProxySwitched takes m_lock and returns a field set through SetVpn or SetLogin. IsInWhiteList uses the inWhiteList callback, or true when there is none. OnProxySwitched appends the (connect, succeeded) pair to m_switches. The real BrowserDelegate is being moved off its hard-coded "no VPN" answers onto AccountSession, and it calls RemoveProxy when a connect switch fails. None of that can be exercised while the fake answers everything itself.

I will give the fake an optional WebClientDelegate for its VPN parts. When one is set, each VPN question goes to it instead of the canned values. I am not swapping the whole delegate, because the fake still has to own pages, engine kind, the body bar and the key hook. Only the VPN-related methods forward. OnProxySwitched is the exception: it forwards and also keeps recording into m_switches, so tests can assert both the report and the session's reaction. The pointer lives in a std::atomic and is read without m_lock. These calls arrive on engine threads while a test thread installs the parts, and I would rather not hold m_lock while calling into the session. Passing nullptr goes back to the canned values. The test has to keep the parts alive for as long as the engine may still ask.

The Base64 helper moves from the proxy task test into the shared test support, so the fake's header can include it. Tests should check three things. With parts installed, the node address, port and token the engine uses come from the session. A failed connect leads to RemoveProxy and a disconnect switch. m_switches still lists each report.